On Linux, opening a file for reading fails outright when another program, such as a Samba or NFS server, holds a write lease on it. The kernel asks that program to let go, but the non-blocking open gives up at once, so a file shared over the network can seem unreadable. Such a file should open once the holder lets go, waiting at most the kernel's lease-break time, while FIFOs and devices are still refused without blocking. Callers also need a way to ask, where the platform supports it, that writers be kept out while a file is open for reading.

Right now the POSIX OpenFileForReading calls open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. It then fstats the descriptor and refuses anything that is not a regular file. O_NONBLOCK is there so a FIFO with no writer cannot hang us. The same flag also changes how a write lease behaves. Without it, the open would wait until the lease holder gives up the lease. With it, open fails with EWOULDBLOCK once the kernel has sent the break request, and we treat that as "cannot open". So a file that an SMB or NFS server briefly holds under lease just fails.

I keep O_NONBLOCK and retry on EWOULDBLOCK. Dropping the flag would bring back the FIFO hang, and opening a FIFO gives no chance to stat it first. So the open moves into a helper that tries once and returns right away on success or on any other errno. On EWOULDBLOCK it sleeps and tries again. The first pause is 1 ms, and it doubles up to 100 ms, so a holder that lets go quickly costs almost nothing and one that never does costs few attempts. The deadline is the kernel's lease-break time, read from /proc/sys/fs/lease-break-time. When that file is missing or does not parse, it falls back to 45 seconds, the kernel default. Once the deadline passes, the kernel breaks the lease itself, so waiting longer gains nothing. If nanosleep is interrupted by a signal, the loop just retries sooner. A value of 0 in the proc file should not spin: the deadline is then already past, so the loop makes one more attempt and stops.

The signature also gains a FileSharing argument that defaults to kWritersAllowed. On Windows, kWritersKeptOut opens with _SH_DENYWR, and the Ogg decoder input relies on that. POSIX has no such mode, so this file ignores the argument. The header comment has to change too: "never blocks" becomes "never blocks on a FIFO or device", and it should explain the lease wait. FileByteSource::Open passes the sharing mode through.

A test should check that a FIFO with no writer is still refused at once. It should also check that a missing path returns nullptr without sleeping, since only EWOULDBLOCK starts the loop. Where a test can take a write lease with fcntl F_SETLEASE in another process, it should confirm that the open succeeds after the lease is released and fails cleanly if the lease is still held at the deadline. Parsing of an odd value in the proc file is probably worth a unit check too.